Sending a RAID action to a module builds the request block by hand: it zeroes the block and sets its size, adapter handle, magic, lengths and frame/reply addresses inline. Other request paths probably repeat the same boilerplate. We want that setup to come from one shared place, so every sender fills the block the same way and future changes stay in one spot.

Right now SendModuleRaidAction zero-fills a QmxRequestBlock with ZkFill and then sets size to kRequestBlockSize, adapterHandle to vxHandle, magic to kRequestBlockMagic, requestLength, requestFrame via AddressOf(frame), replyLength and reply via AddressOf(reply). Only timeout is specific to this caller, taken from raid_action_frame::kTimeout. All of this setup is generic, and other senders probably repeat it, which risks drift if the magic or size rules change. I'll use a shared builder from the request_block header, CardRequestBlock, which takes the handle, the frame, its length, the reply buffer and its size and returns a filled block.

The builder has to match the old behavior field for field. It must zero the block first, so fields like timeout and status start cleared, and it must set size and magic the same way. This call site then only overrides timeout, and the status check on block.status.iocStatus stays unchanged. Any other senders that set up blocks by hand still need a look. A test should check that the built block has the right size, magic, handle, lengths and addresses, that all other fields are zero, and that the RAID action still returns 1 on an issue failure or a nonzero iocStatus.